When a cashier picks an ipp:// printer in the "Pilih" dialog, the probe marks it as an IPP printer (ippChecked) as soon as it accepts the connection without answering as a receipt printer. A busy or silent receipt printer behind that address behaves the same way. It is then taken for IPP and never probed again. It should still be chosen, but only a printer that really answers in IPP should skip the probe at its first receipt.

Today checkIppPrinter returns true when the address is an Ipp kind and probeAndRefuse reports NoReceiptPrinter. Getting no status reply is treated as proof of IPP. A receipt printer that is busy, or that never answers DLE EOT 1, takes the connection and stays silent, so it ends up saved with ippChecked. That defeats the probe that would refuse it at print time. I am adding one more requirement: after the silent status probe, the printer must answer a Get-Printer-Attributes request through an IppConnection. The limit for that request is the smaller of the caller's timeout and a short IPP answer limit. A real IPP printer answers at once, and a printer that doesn't only costs a probe at its first print. Any TolvaneError in that step means false, not an error. The printer is still chosen, just not trusted as IPP. A NameNotFoundError still means false as before. The header comment needs to describe the new contract.

The window test covers this with a FakeReceiptPrinter in the NeverAnswers state behind an ipp:// address. Clicking "Pilih" must still accept the dialog, with the typed name as the choice and ippChecked false. No error dialog may appear. The existing comment on choosingAnIppPrinterProbesIt should add that ippChecked is only saved once the printer has answered in IPP.